The fallback window icon is built inside main and cannot be reached from anywhere else, so no test can check it. We want a test that confirms that when the installed theme has no Pelorix icon, the window still gets the program's own icon. It should come in every size the theme uses, each drawn for that size and not one picture scaled. Task bars and window lists depend on this when no launcher or theme names the program.

Today the main file keeps the application id and a windowIcon helper in an anonymous namespace. The helper walks ":/icons" with a QDirIterator over subdirectories and collects every file named after the app id plus ".png" into a QIcon. It then returns QIcon::fromTheme(appId, builtIn). main uses both for setDesktopFileName and setWindowIcon. Because everything sits in an anonymous namespace, a test cannot call windowIcon. The claim that the built-in fallback carries one file per theme size folder is therefore never checked.

I am moving appId and windowIcon into a small app module with an "app/desktop.h" header, under pelorix::app, and main calls them through that namespace. I am not writing a second copy in the test. A copy would only test itself and not the code main really runs. The QDirIterator and QIcon includes leave main's file and go with the code, and the build probably needs the new source listed. The test executable must also link it and pull in the compiled resources holding ":/icons".

The test points QIcon's theme search paths at an empty temporary folder and sets the theme name to "hicolor", so fromTheme finds nothing and has to fall back. Afterwards it restores the old search paths and theme name so other tests are not disturbed. It then checks availableSizes against 16, 24, 32, 48, 64, 128 and 256, in that order. This catches a size missing from the resources, and it also catches a fallback that ends up with a single scaled image. The ordering assumes availableSizes reports the files in ascending order, which is worth confirming.